The tests and the benchmark that run ConfigureSecurity on its cacls route build CustomActionData by hand in a shortened form. They give the two folders and the cacls flag, and they add the tool-failure policy after that flag or leave it out. That is not the field list the installer's include sends, which has an empty or set tool-failure field and a tool-timeout field ahead of the cacls flag. I want every such test to give the include's full field set in the include's order, so the tests cover what Windows actually hands the action.

Right now the tests give ConfigureSecurity strings like "C:\App|C:\Windows|BRENNOWICK_GRANTS_WITH_CACLS=1". Where a policy matters, the helper WithPolicy in this file appends "|BRENNOWICK_TOOL_FAILURES=<policy>" at the end, which puts it after the cacls flag. The deferred-run test and the linked-target tests put the policy between the folders and the flag, but they leave out the timeout field. One table case is named "FieldsTrimmedFurtherFieldsIgnored" and passes stray trailing fields on purpose. None of these matches the include. On the cacls route the include probably always sends folder, Windows folder, failure policy, timeout, cacls flag, in that order, with empty values where nothing is set. I think the action's reading of its fields should be tested against that real layout, not against a loose one that only passes because the parser is lenient.

So I'll make every ConfigureSecurity cacls input carry all five fields. Most sites just need "BRENNOWICK_TOOL_FAILURES=|BRENNOWICK_TOOL_TIMEOUT=" placed before the cacls flag. Sites that set a policy keep it in the failure field and add an empty timeout after it. The FileSystemPermissionsTest Inputs helper takes caller data. It should add the empty failure field only when the data doesn't already have one, then always add the timeout and the flag. The stray-fields table case no longer fits a full layout, so it becomes a plain trimming case with just the two padded folders.

WithPolicy is one place where the logic changes. Appending would now give two failure fields and put the policy after the flag. I'd rather not have each call site build its own string for each policy, because the same table of policies runs against several actions. So WithPolicy looks for the empty placeholder "|BRENNOWICK_TOOL_FAILURES=|" and writes the policy into it, just before the closing bar. It matches the trailing bar on purpose, so that only an empty field is filled and a field that already holds a value is left alone. When the placeholder is missing, which is true of the other actions' inputs such as "C:\Windows" or the empty string, the helper keeps its old behaviour: it appends the field, or returns the field alone if the input is empty. A null policy still returns the fields unchanged, which now means an explicitly empty policy field on the cacls route.

Other files need the same change: the deferred-run and account tests, the command-line-length test, the machine-state test that compares saved targets with what ConfigureSecurity sets, and the cacls benchmark. The restore test that sets explicit ACEs by hand should probably list the grant ConfigureSecurity would really make, so that it matches too.

The tests should pin down that ConfigureSecurity still behaves as before when given the full layout. Each policy should still stop, or not stop, at the failed tool. The deferred run should still end in ErrorInstallFailure under "fail". Trimming of padded folders should still work. I should also check that WithPolicy's output has exactly one failure field, placed before the timeout.